The word-list code (reading a list file, previewing it, importing and exporting word lists, and their error type) sits in the general exchange namespace, mixed in with the shared text-exchange pieces such as text encodings. That makes it hard to tell which names belong to word lists and which are common helpers. I want the word-list API to live in a namespace of its own, with every caller and test referring to it there. Behaviour must not change: the import dialog, the menu actions and their messages should work exactly as today.

Today the word-list menu tests build a `window::WordListDialog` from `exchange::readListFile`, read back `exchange::ListOptions` from `d.options()`, and stub `menu().previewList` with lambdas that take an `exchange::ListFile` and return `std::optional<exchange::ListOptions>`. The dialog, its header and the menu all use the same `exchange::` names: `ListFile`, `ListOptions`, `ListPreview`, `previewList`, `isListHeader`, `describeHeaderLine`, `setNameForFile`, `importList`, `exportList`, `listExportNote`, `WordListError`. The reading test uses `exchange::ColumnChoice` and `exchange::PreviewRow`.

The trouble is grouping rather than behaviour. Word-list concepts share a namespace with things that are not specific to word lists, and `exchange::TextEncoding` is the clearest example, since the dialog's `options()` casts the encoding combo's data to it. Moving the word-list names into a `wordlist` namespace makes it obvious at each call site which module is being used. `TextEncoding` stays in `exchange` because it is shared, so `options()` will build a `wordlist::ListOptions` while still casting to `exchange::TextEncoding`. I need to keep that mix and not rename the encoding along with everything else.

I could keep the old spellings working with a namespace alias or using-declarations in `exchange`. That would spare the callers, but it would leave two names for the same thing and undo the point of the split. Since the callers are few and known (the dialog, the menu and their tests), I'd rather rename at every use. In this test file that means `readListFile` in three tests, the `ListOptions` returned by `d.options()`, and both `previewList` stubs: their parameter type, the `std::optional` return type, and the default-constructed options in `failingImportNamesFileAndLine`. The stub signatures have to match the `previewList` member's type in the menu exactly, or the assignment won't compile. So the menu's default lambda and the member's declared type must move together. I'll check the declaration too. The library's own header and sources, where these names are declared, also need moving.

Catch clauses are an easy case to miss. The dialog catches `WordListError` in `fillColumns` and `refresh`, and the menu catches it on export. If a handler kept the old name while the type moved, the code would simply fail to compile, which is fine. A leftover alias could instead let it compile against a stale type, which is another reason not to keep one. I'll also search for any remaining `exchange::` use of the word-list names after the move.

The tests shouldn't gain new assertions. They should keep pinning the same behaviour under the new names: "Semicolon ;" detected with the header ticked for `cp1252_header.csv`, question and answer columns following the combo boxes, the summary counting the whole file, "The whole file makes 108 cards (12 rows skipped).", past `kPreviewRows`, the Import button disabled for a stray byte, and one dialog naming file and line for `unclosed_quote.csv`. If all of that passes unchanged, the rename has kept behaviour intact.